The main window does not restore how its panels were arranged. If I float the Folders panel, move it somewhere, and resize it, or move the Properties panel to the left dock and widen it, the next start puts everything back in its default dock at its default size. The application should remember, for each of the three panels (Folders, Preview, Properties), whether it floats or which dock side it is in. It should also remember the floating window's position and size and the docked width. These should come back exactly on the next start, so a layout someone has set up survives a restart.

The main form already writes a configuration on exit and reads it on the next start; the existing layout test shows values such as LangId surviving a round trip. The three docking panels, though, probably get their placement from the form's defaults every time. So floating state, position, dock side and docked width are lost. The fix is to give each panel its own stored placement and to apply it when the form is built.

I plan to store one fixed-size block of integers per panel in the configuration: stored.FoldersPanel, stored.PreviewPanel and stored.PropertiesPanel. The first entry holds the block's expected size, PanelPlacementSize, so a missing, empty or foreign block is recognised and the panel keeps its default placement. Other fields in the block hold the floating flag and the dock side; in the test I check the side codes, 2 for the left dock and 3 for the right. A flat integer block fits a configuration that already stores plain values. It also avoids inventing a serialisation format for the toolkit's dock objects, and one check of the first entry is enough to validate it. I considered saving only the panel's window rectangle, but that loses which dock the panel belongs to and mixes frame size with content size.

Sizes need care. FloatingWidth and FloatingHeight describe the panel's content, while the floating window's outer rectangle includes its frame. So I restore the floating window's position from its own rectangle, and I restore the content size separately, so that the client width equals the stored floating width again. The docked width works the same way: the panel's DockedWidth of 240 yields a dock 244 wide once the frame is counted. I must store the panel's width, not the dock's, or the value grows on every restart.

Edge cases include a block from an older layout, which has the wrong size and must fall back to the default. A panel that is neither moved nor floated, like Preview here, must come back in the right dock and visible. A floating panel's window has to be a separate parent, not the left dock. Whether a saved position off the current screen needs clamping still needs a look.

The test should float Folders at 260,140 with a 150 by 220 content size, move Properties to the left dock at width 240, and reload the configuration. It checks that all three blocks are valid, checks the floating flags of Folders and Properties, and checks the sides of Properties and Preview. Then it restarts and verifies the floating window's position, the floating sizes and client width, Properties' dock and widths, and that Preview is still visible in the right dock.